Large result lists use more memory per item than they need to. Every entry holds its own full path string, even when many entries sit in the same folder. I want the per-item footprint cut, especially for hits that share a folder. Paths, the Name and In Folder columns, and path lookups must behave exactly as they do today, including for the root "/" and for folder hits ending in "/".

Each TZorFileListItem now keeps its whole path in fPath, plus a caption start and length into it. It also carries an inline std::optional of details holding a QDateTime, whether or not its columns were ever shown. ReturnItemInList compares each item's DisplayPath with SamePath. I'll store the path as a folder part and a name part instead. The list remembers the last folder string, and a new item of the same folder copies it, so QString's implicit sharing keeps one buffer. When an item's folder differs, it replaces the remembered string; copy-on-write means earlier items keep theirs. The details become a lazily allocated pointer with a plain millisecond count. DisplayPath now has to concatenate, so lookup must not build a string for every row. I'll give the item a comparison that checks the total length, the name suffix and the folder prefix against the wanted path with one trailing "/" chopped off.

Tests should pin several cases. The root "/" has an empty folder and a name of "/", so its DisplayPath and InFolder must stay "/". A second item in the same folder must report its own path, and the earlier item must keep its path too. Lookup must reject a prefix ("/d/Su"), the same name in another folder ("/e/a.txt"), and a longer name ending in the same text ("/d/xa.txt"). Case must still matter.